Decoding an assembly reads many small files, and each one currently gets an anonymous page mapping of its own, even when it is only a few bytes. Small files should be decoded without that per-file overhead. Large files should keep their current behaviour: no order is held twice in memory.

Today FileBuffer maps anonymous private pages for any non-empty file, and it falls back to its other storage only when the size is zero or mmap fails. The mapping is there so decoding, which reads strictly forwards, can give back the pages behind it. That matters only for a large file. An assembly opens many small files, and each pays for a mapping and a page-sized allocation it never benefits from. The fix I want is a size threshold: map only from 1 MiB up, so anything smaller takes the existing heap path. I prefer this to adding a separate heap class, because the fallback branch already exists and keeps the rest of FileBuffer unchanged.

The edge cases are the boundary and the empty file. I use >= so that exactly 1 MiB is mapped. A size of zero still gets MAP_FAILED, and I should confirm the heap branch still handles zero the way it did. The page-release logic probably already checks whether `mapped` is set, but that needs a look. Tests should decode a file just under and one at the threshold and get identical results.